Each test fixture that runs Barlo on a simulated Mac manages its own service and process pointers. Each one resets them in its own order and repeats the same launch steps. Teardown order matters: the process must go before its services, and both before the machine. Starting and ending a Barlo process in tests should be defined once, so every fixture gets it right in the same way.

Right now SimMacFixture holds a `services` and a `barlo` unique_ptr. Its launchBarlo() resets barlo first, then services, calls mac->launchBarlo(), and builds a BarloProcess from services->platform(). ControllerFixture and StartUpFixture repeat that pattern with their own fields and their own reset orders. The only thing making the process die before its services is the order of the statements, and at fixture destruction it is the order the members are declared. That is fragile. The fix is to hand the pair to one owner, RunningBarlo, whose quit() and destructor enforce the order.

This fixture then keeps one RunningBarlo member. launchBarlo() becomes running.startWithoutEntry(*mac), because this fixture never ran the entry. The member stays declared after `mac`, so it is destroyed before the machine. The `barlo` and `services` fields turn into accessors, barlo() and services(), that dereference the running process. Every test that used `barlo->` or `services->` has to switch to the call form. A test should check that launching again inside a test replaces the process while the files on the machine survive.